When full (dense) rows are converted on a machine whose memory lies on one node, the conversion team always takes the whole default thread count. If another job is busy on some processors, the team's workers wait and spin beside the calling thread. Method 1 and driftwalk on one thread then take 1.6 to 1.9 times as long. On one node the team should keep to the free processors, as the sparse conversion already does. On several nodes it should keep the whole default as it does now.

Today write_rows calls conversion_team with keep_to_free left false. Full rows therefore always take the whole default team. That matters on several nodes: thread t writes the pages a pass's share t will later read, which is what RowPlacement relies on. On one node, though, it makes no difference which thread writes a page. There a team that shares a processor with a busy job only waits, and its idle worker spins beside the call's own thread. I don't want every caller to reason about nodes, so I'll add full_rows_team next to conversion_team. It passes memory_on_one_node() as keep_to_free, and the header comment moves its note about full rows from conversion_team to the new function. write_rows then calls full_rows_team.

With several nodes the behaviour stays exactly as it is now. Small problems stay on one thread either way, because conversion_team still decides that. The test should pin down that with one free processor, full_rows_team gives 1 on a single-node machine and 4 otherwise. Plain conversion_team without keep_to_free should still give 4.